The cursor's Python-facing functions (fetchone, fetchmany, fetchall, close, `__exit__`, `__next__`, `__repr__` and the shards, columns, closed and remaining getters) each carry `noexcept` even though their whole body already runs inside `guard_entry`. The annotation doubles up the exception boundary and can override it: a C++ exception that escapes ends the process through the language's terminate path rather than through the binding's own failure handling. The cursor should follow the same convention as the database, session and module entry points, with one place deciding what happens to an escaping exception.

Today every guarded cursor entry point has the same shape: a function declared `noexcept` whose only statement returns `guard_entry` applied to a lambda. `fetch_row`, `fetch_list`, `close_cursor` and the `ArgumentReader` work all happen inside that lambda. So the intended boundary between C++ and the interpreter is `guard_entry`, and the `noexcept` on the outer function is a second, weaker boundary around it.

The problem with keeping both is that they disagree about what failure looks like. `guard_entry` probably turns a caught exception into a Python error or into the binding's fatal-failure report. `noexcept` only means "if anything gets out, call std::terminate," and that gives no message from the binding. If `guard_entry` ever lets something through, for example while it builds its own report, the `noexcept` takes over silently. I would rather have one owner of that decision, and `guard_entry` is already it. The same reasoning is being applied to the database and session entry points and to `module_exec`, so the cursor should match and not stay the odd one out.

I considered keeping `noexcept` and treating it as documentation that the slot is safe to hand to CPython. But the guarantee does not come from the annotation. It comes from the guard, and repeating it on every wrapper invites someone to add a new entry point with `noexcept` and no guard. A clearer rule is better: functions that go through `guard_entry` carry no `noexcept`, and `noexcept` stays only where the body cannot throw by construction. The signatures still convert to the CPython slot and method types either way, so the method tables do not change.

That rule explains the edge cases. `cursor_iter` only returns `Py_NewRef(self)`, cannot throw, and does not use the guard, so it keeps `noexcept`. In the database file, `get_shard_count` likewise builds a long directly from settings and stays `noexcept`. Everything in this file that wraps its body in `guard_entry` loses the annotation: fetchone, fetchmany, fetchall, close, exit, next, repr, and the four getters. Behaviour inside each lambda is unchanged. `cursor_fetchone` still maps a null row with no error set to `None`, and the closed and remaining getters still raise through `raise_error` when `queue_state()` fails. Any header that declares these functions needs the same edit, and that still needs a look. I also want to grep the rest of the bindings for `noexcept` next to `guard_entry` or `request_entry` so the convention holds everywhere.

The related edits in the other files, such as `release_core` moving to a `noexcept` lambda run without the GIL, follow the same idea: `noexcept` sits on the small piece of code that really cannot throw, not on the entry point. Nothing in the cursor releases a core, so no such helper is needed here.

For tests, the ordinary behaviour has to stay pinned: fetchone returns `None` once rows run out, fetchmany honours `size`, fetchall drains everything, close and the context-manager exit work, iteration stops cleanly, and repr and the getters work on open and closed cursors. The change is about the exception path, which is hard to trigger from Python. If the project has a hook for forcing an exception inside a guarded call, a test should confirm it comes out as the guard's handling and not as a bare terminate. Otherwise a build-time check that no guarded entry point is declared `noexcept` would keep the rule from drifting.